When the settings file is cut off partway through its last line, the plug-in's description only reports an unknown stray line or an empty value. A typical case is a save that stops halfway through a key or right after a known key's "=". Players are never told that the file simply ends too soon. The description should say once that the last line is unfinished and quote what it holds. Separately, a settings file saved by mistake as iii_kelvora.ini.txt, iii_kelvora.ini.ini or iii_kelvora.txt should be recognised and explained, naming the real iii_kelvora.ini path. The combined model-number row should be available outside the startup report.

Today FactsOf gathers whole-file facts: UTF-16, lines ended only by CR, the position of a Ctrl-Z, and emptiness. Then StrayLines warns about each entry whose key it does not know. A file cut off in the middle of "bEnable" leaves a last entry with a key like "bEn". That gets the generic stray-line treatment. A file cut off after "fFOV=" gets an empty-value warning. Neither points at the real cause, which is that the file stops too soon. I want a single fact, `facts.unfinished`, pointing at the last entry when it looks cut off. WholeFile reports it, and StrayLines skips that same entry so the line is described only once.

The test for "cut off" has to be narrow, or ordinary typos would turn into truncation claims. I only consider the part before any Ctrl-Z, since that is what gets read. It must be non-empty and must not end in '\n'. UTF-16 files and CR-only files are left out, because their line counting is not trustworthy here. The last entry must sit on the final line, which I check by comparing its lineNumber with the newline count plus one. Then one of two things must hold. Either the key is at least two characters, is a strict prefix of some known key, and is not itself a known key. Or the key is known and the value is empty. The two-character floor keeps a lone stray letter from matching half the table. Requiring a strict prefix keeps complete unknown words out.

For the warning text I quote the raw last line rather than the parsed key. The player then sees exactly what was written, including "key=" with nothing after it. Taking everything after the last '\n' also works for a one-line file, because npos plus one wraps to zero.

The file-name check is new surface. I compare lower-cased names against the three look-alike names declared in the header. The warning carries the path as shown and the real iii_kelvora.ini in the same folder. It also gives a reason picked by which name matched: Notepad's added ".txt", a doubled ".ini", or saving as text. When the real file lies beside the look-alike, the reason adds that the player should make sure the settings are in that one and delete the other. The folder is found with find_last_of on both separators. When there is none, npos plus one gives zero, so a bare name still works. The warning's line is 0 because it concerns no line. Whoever lists the folder and decides iniBeside still needs a look.

The model-number summary currently lives inside ReportSettings, tangled with the printing. I am moving that loop into ModelIdsRow, which returns a SettingDescription. That lets the report print it and lets tests check it without a report. Its behaviour stays the same. The source names the single line, a span from first to last, or the first model's source when none came from the file. It then appends ", except key = value (source)" for the first model number that is not 1, and ", key = value (source)" for each further one. It assumes at least one Int key exists, which the table guarantees for the 21 model numbers. ReportSettings must now take a prepared description and call this row.

Tests should pin down several cases:
- A last line "bEn" with no newline yields one unfinished-line warning and no stray-line warning.
- The same line followed by a newline yields neither an unfinished-line warning nor a suppressed stray-line warning.
- A last line "fFOV=" counts as unfinished.
- A single letter, or a full unknown word, does not count.
- Text after a Ctrl-Z is ignored.
- All three look-alike names, in mixed case, match and get their reasons.
- The beside-it sentence appears only when iniBeside is true.
- The model row's source reads "line N" for a single line and "lines A to B" for a span.